The command-line sweep summary prints the parabola fit once per run rather than once per swept value. With three values and three runs each, that comes to nine `_fit` rows. They repeat themselves and do not line up with the per-value average series. I want one fit row per value, so the summary's `_fit` series has the same shape as the `_average` series. The GUI window's chart may keep its point-per-run fit.

Today the summary's `clusters_fit` and `is_fit` series hold a row for every run. The existing test expects nine rows for three values, which is presumably the fitted value at each run's x, repeated for every run of that value. The fit is a function of the swept value alone, so these repeats add nothing. They also make the fit the odd one out next to `_average`, which has one row per value, and `_trend`, which has two rows. I'll change the summary to emit the fit once per value, which gives three rows in that test. The two-value case should still produce no fit rows and the window's message, since two points cannot carry a parabola.

The window-versus-CLI equivalence test compares `Series_AvgFit` and `Series_IS_Fit` point for point with the summary series. The window still plots a point per run, so the comparison has to change rather than the window. I'll collapse adjacent identical points from the window series with `std::unique` and compare that result with the summary. This works because runs of the same value sit next to each other, and their fitted points format identically. Two different neighbouring values would probably only give equal points if the parabola happened to take the same value at both, which seems unlikely with these seeds. The tests should pin down both the per-value count and equality after collapsing.